The blend crossover code keeps private copies of helpers that other parts of the extension also need. It has its own two-int size struct and its own shape-unpacking routine. It spells out the "below 0 or above 1" probability check by hand. Wherever it reads a buffer, it checks the shape in a separate step. The recombination and rearrangement code carry near-identical duplicates of the same pieces. I want these collapsed so every operator shares one implementation and Python-visible behaviour stays the same: same accepted inputs, same exceptions, same messages. The duplicates invite drift between operators.

Today the header defines `Sizes`, and this file defines two ways to fill it. `sizes` reads `shape[0]` and `shape[1]` and then raises the unpacking ValueError if there are more than two dimensions. `unpackedSizes` goes through `shape2`. The rearrangement file has `dimsOf`, which is the same code returning `Dims`. `probabilityArg` here compares against int 0 and int 1 with two `compare` calls, and the rearrangement file has `outsideUnit` doing the same thing. `geneValuesArg` reads the array with `readBuffer<double>` and then calls `requireVector` for the length. `source` in the header, `population`, and `crossMatrix` all pair `readBuffer` with `requireMatrix` the same way.

My plan is to use one shared dimension type, `ChromDims`, with `chromDims` as the shape reader. I also want one `outsideUnit` and combined read-and-check helpers, `readVector` and `readMatrix`. These should live in the common argument layer so each operator calls them instead of repeating them. I rename rather than alias `Sizes` so a stale use fails to compile. `unpackedSizes` stays because it raises ValueError for any dimension count other than two, which is not quite what `chromDims` does. I drop the unused local `isNumber`.

The edge cases to watch: `outsideUnit` must keep comparing against the integers 0 and 1, so NaN still passes and None still becomes 0.7. `readVector` has to raise the same error as `requireVector` when a 1-D array's buffer disagrees with the reported length. The element check in `geneValuesArg` for negatives still runs over the buffer afterwards. `secondPick` and the `kParallelSpaced` using-declaration go away from the header, and `drawCuts` moves to a shared distinct-pair draw, which has to give the same cut points for a given stream. Tests should pin down the ValueError for a 3-D chromosome, the AttributeError when there is no shape, a probability of 1.5 and of -0.1, NaN passing, and Alpha arrays of the wrong length, along with reproducible cut points under a fixed seed.